Renaming pictures and sorting them into class folders can move originals out of the picture folder. If an entry named like a class already exists there as a symbolic link, the move follows it and the pictures end up wherever the link points. If it is a plain file, the move fails partway through the batch. Undo has the same weakness, and an empty picture folder path makes every path relative to the current directory. Renaming and undo should refuse up front in these cases, leave the originals where they are, and never replace a file already in a class folder.

Today `MoveRenamedToClassFolders` builds `PicFolder + ClassName + '/'`. It accepts the target when `QFileInfo(t).isDir()` is true and otherwise calls `QDir().mkdir`. `isDir` follows symlinks, so a link named like the class that points at a folder elsewhere counts as a class folder, and `moveNoReplace` then puts the renamed original there. The checks before the batch in `MnZhiXEnter_Click` and `MnZhiXHuanY_Click` only run `namesStayInFolder` on the new or old names. Nothing looks at what the class name resolves to. Nothing rejects an empty `PicFolder` either, which turns every path into one relative to the working directory.

I want the check and the move tied to the same directory entry, not to a path that is resolved again later. My plan is a helper, `moveIntoClassFolder`, that opens `PicFolder` as a directory fd and calls `mkdirat` for the class name. It accepts success or EEXIST, then opens the class entry with `O_DIRECTORY | O_NOFOLLOW`. A symlink or a plain file under that name makes this open fail, and the helper returns false. The file itself moves with `renameat2(..., RENAME_NOREPLACE)` between the two fds, so a name already taken in the class folder is never replaced. When the filesystem or kernel does not support that call (EINVAL or ENOSYS), I fall back to `linkat` plus `unlinkat`, the same link-then-unlink idea `moveNoReplace` uses. If unlinking the source fails, I remove the new link again so the file does not end up with two names. I could have kept the `QFileInfo` path test and just added a symlink check before it. That leaves a gap between checking and moving, and the fd-based route closes it at little cost.

Failing inside the loop would still leave a half-moved batch, so I also want to refuse before anything happens. `classFoldersAreReal` walks the records that `EditRules::takesPart` accepts and have a non-empty `ClassName`. It fails when `PicFolder + ClassName` exists but is not a real folder. A class folder that does not exist yet is fine, because the move creates it. Both `MnZhiXEnter_Click` and `MnZhiXHuanY_Click` call it next to `namesStayInFolder` and also fail when `ws.PicFolder` is empty. In the undo loop I repeat the per-record test before the file is touched. The early check only covers records that take part, and the entry can also change while the batch runs. `MoveRenamedToClassFolders` keeps its own guard before each move. That guard passes `t` with its trailing slash to `platform::isRealFolder`, so I still need to confirm that helper treats the slash the way I expect. I am probably taking `entryExists` and `isRealFolder` from the platform header I include here, so that needs a look too.

Edge cases I am thinking about. A class folder that already exists and is real is still used: `mkdirat` returns EEXIST and the open succeeds. If the target name already exists in the class folder, `foundAs(t + f)` skips the move as before. `O_CLOEXEC` on both fds keeps them from leaking into child processes. The new folder is created with mode 0777 and the umask narrows it, which should match what `QDir().mkdir` did. A record whose class name is empty is never moved, as before.

`moveNoReplace` stays for the other moves in this file. I should check whether any remaining caller builds a path through a class folder the same way.

Tests should cover these cases. A class name that is a symlink to an outside directory makes the rename refuse: the outside directory stays empty and the originals stay in place. A plain file under a class name is refused the same way. A missing class folder gets created and receives the renamed file. A file already in the class folder is not replaced. Undo refuses when the class entry is a link. An empty `PicFolder` touches nothing.